Reading a buffer as a value of kind K, and turning a string buffer's bytes into text, is written twice: once in the whole-buffer lift helpers and again in the per-argument lifter. Each copy has its own handling of empty buffers and its own release logic, so they can quietly drift apart. Both paths should share one definition of these two reads, so a value or string lifted either way comes out the same, with release-on-exit behaviour unchanged.

Today `lift_buffer` branches on `check_buffer`. When the check returns false, it reads K from a `Reader(nullptr, 0)` and finishes. Otherwise it sets up a local `Release` struct and reads from `buf.data`/`buf.len`. `lift_string` does the same split: it returns an empty string on false, and otherwise releases and copies the bytes. The argument lifter elsewhere repeats the Reader/read/finish sequence inline, and its own `lift_string` has an explicit `len == 0` guard. That makes five hand-copies of two small ideas, plus two identical local release structs.

I'll pull out `read_buffer<K>` and `string_of`. Both take a const reference and leave ownership with the caller, so the argument lifter can call them on `next()` directly. `string_of` keeps the `len == 0` guard. Release becomes a single `ReleaseAtEnd` holding the buffer and an `owned` flag, and that flag is simply the result of `check_buffer`. This removes the branch: the whole-buffer lifts always read from the buffer itself. The catch is the false case, which now reads from `buf.data`/`buf.len` instead of a null reader. That is only equivalent if a false check means an empty buffer with nothing to release. That is probably what it means, but I need to confirm it in `check_buffer` before relying on it.

Tests should pin down a few things. Lifting an empty buffer as K must still behave as reading from an empty reader. A buffer whose lift throws must still be released exactly once. An empty string buffer must give an empty string. The argument lifter's `lift` and `lift_string` must return the same results as before, with `LiftFailure` still rewrapped as `ArgLiftFailure` carrying the argument name.